The day's panchanga window does not cope with a small screen or a large display scale. It is always sized to at least 560 pixels wide and to the full height of its lines, so at high magnification its bottom rows and the Close and day buttons can fall off the screen with no way to reach them. Keyboard users also see no focus marker on the buttons until they first press Tab. The window should stay within the screen, scroll its contents when they do not fit, and show the focus from the start. The month line should read the same as in the month view.

Today frmDay puts a QVBoxLayout straight on the dialog. The date label, the grid of rows, a stretch and the button row go in it. It then resizes to the larger of sizeHint().width() and 560, and to heightForWidth(560) when that is positive, else sizeHint().height(). Nothing caps this size to the screen, so at a large scale the dialog grows past the available area. Focus is set on cmdClose, but Qt draws no focus frame until the keyboard moves it, so the starting button looks unfocused.

I'll put the layout on a scrolling contents widget, using the shared WindowFit helpers the export and month windows are also moving to. I'll measure the natural size from that contents widget rather than from the dialog, since the dialog's own size hint now reflects a scroll area. The width stays at least 560. I'll take the height from the contents layout's totalHeightForWidth at that width when it has height-for-width (the wrapped lines), else from the contents' natural height. Then ResizeWithinScreen clamps the result. One edge to watch is that the height is computed for the chosen width, not for 560, so wide contents still get the right height. Setting Qt::WA_KeyboardFocusChange on the dialog makes the focus frame appear at once, as in the other dialogs. The Month row calls BothMonthsText(day.Month) so that the wording is shared with the month view's new purnimanta option. That helper probably lives in CalendarTexts and still needs checking there.

A test should open the day window on a small or scaled virtual screen and check that its frame lies within the available geometry and that cmdClose is reachable. It should also check that on a normal screen the width is still at least 560 and every line is visible without scrolling.